After an update, the way its watch is paced cannot be set. The length of the watch, how often it polls, the grace given before judging, and whether a failed update is rolled back should all come from PORTAINERCTL_WAIT_SECONDS, PORTAINERCTL_WAIT_POLL_SECONDS, PORTAINERCTL_WAIT_GRACE_SECONDS and --rollback. If the run is interrupted, it should also report where each watched item was left, and a rollback that is under way should not be cut off halfway.

Right now PortainerApi can recreate containers and send Gotify messages, and it holds per-run settings such as max_body_bytes_ that are read from the environment. Nothing in it describes how the watch after an update is paced. I want the class to read PORTAINERCTL_WAIT_SECONDS, PORTAINERCTL_WAIT_POLL_SECONDS and PORTAINERCTL_WAIT_GRACE_SECONDS once, into wait_window_seconds_, wait_poll_seconds_ and wait_grace_seconds_. Then a const watch_pace() can return a WatchPace from the new update_watch header that bundles those three values with the --rollback choice. Keeping them as members, next to max_body_bytes_, follows the pattern already in the class. It also keeps environment parsing out of the watch code, which only takes a WatchPace. Where rollback comes from is not settled yet: probably from the run args this class already sees, but that needs a look. The constructor also has to fill the three new fields, and bad or non-positive values need an agreed fallback.

On interruption, watched_items_text() now appends interruption_report(), so an update run's watches that are asked for their state show up after the board entries. After noting the interruption, the handler waits up to kLongestUninterruptedStep (150 seconds) for a rollback step to finish, then writes the leftover text to the log on one line as well. Tests should cover that watch_pace reflects the environment variables and the flag, and that the interrupt text appears when only the asked-for reports are non-empty.